Job events from the print worker are held back in a buffer so that each job's job.done or job.failed reaches control-socket clients before the next job's job.started. Meanwhile the next job may already be printing. So what clients see runs behind what the printers do, and the buffering is intricate. The next job should begin only once the previous job's history line and end event are out. A pause that arrives during that wait must hold the next job: it reaches no printer until resume, then prints once.

Today the worker hands every job a ticket through `EventOrder`. `handed()` counts tickets out and `ended()` records them, keeping a `std::set` for tickets that end out of turn. `emit()` sends an event at once only when nothing is held and every handed ticket has ended; otherwise it queues the event behind the current count. Each `InFlightMark` carries an `on_recorded_` callback that fires before `recorded_signal_` is cancelled, and `emit_job_event` routes through the order whenever the handoff has one. This keeps the event sequence right, but the job itself runs ahead. A later job can print, and even fail and retry, while an earlier job's history line is still being written. Its job.started and job.retrying then sit in the buffer, so a client's picture trails the printer's.

I want the ordering to come from when a job starts, not from buffering its events. `Handoff` already carries `previous_recorded`, the signal that `InFlightMark` cancels when the job's recording is done. If the first attempt waits on it, a job begins only after the previous history line and end event are out. Its own events can then go straight to `control_->emit_event`. That removes `EventOrder`, `emit_job_event`, the `order` member of `Handoff`, and the `on_recorded` hook, along with the `<functional>`, `<mutex>` and `<set>` includes. The `run_worker` doc comment should then say that a job begins only once the previous one's history line and event are out, and only when printing is not paused at that moment. I could keep the buffer and only tighten it, but that keeps the lag and the locking for no benefit once starts are serialized.

One edge case is a mark that goes away without `recorded()` being called. Its destructor still cancels `recorded_signal_`, so the next job never waits for a recording that will not come. Another is a retry. Only the first attempt should wait, since the previous job's recording is settled by then. The most important case is a pause that arrives while the worker waits, whether for b's download, taken ahead, or for a's recording. The pause check has to happen after that wait, so b is dropped ahead and readied again after resume rather than printed.

The existing pause test, `APauseDuringTheWaitBeforeTheNextJobStartsHoldsIt`, covers only the download gate. I'll run its body for both held steps with fresh fakes each time. In the history step, a `Gate` in `history->on_append` blocks a's line. The test waits until that gate is reached, pauses, and opens both gates. It then waits for b to settle and for a's report before checking that nothing more has printed. It should still check that b is connected ahead once and dropped once, that b is downloaded twice, and that the reports are Done a then Done b. Opening the gate again after `run` keeps a failed assertion from leaving the history writer blocked.

`EachJobsEndIsPublishedBeforeTheNextJobStarts` currently scripts j1 to time out and retry while j0's line is held. It then waits for j1 to be saved and checks the started, retrying, done positions. Under the new rule j1 cannot start while j0's line is held, so that wait would hang. That part goes away, along with the comment saying prints do not wait for that line. The check that each end precedes the next start stays.

Other callers of `Handoff` and the finisher probably still set or read `order`. They need a look so that nothing still counts tickets once the class is gone.